The sample-object builder for every graphic kind has one call that runs past the project's line-length limit. That is the nested call that gives the TVLImage a JPEG picture with a trailing parameter list. It should be reflowed to fit the formatting rules, with no change in behaviour, so the formatter check stays clean.

In everyKind, the call to image.SetPicture wraps Picture::fromBytes. Its second line holds the encoded JPEG bytes from samplepictures::encoded(samplepictures::filled(6, 4, Qt::blue), "jpeg") and also the brace list {1, 2, 1, 1, 0}, so that one line is too long. The likely cause is the column limit the formatter enforces, and not anything in the logic. I could rename things or pull the encoded bytes into a local variable. A plain line break keeps the arguments and their order as they are and leaves no doubt that this is formatting only. So I break before the brace list and put it on its own continuation line, aligned with the other arguments.

The seed loop elsewhere that lists the picture formats gets the same treatment. Each pair goes on its own line. Nothing semantic changes, so no new test is needed. The existing tests that build every graphic kind should still pass, and running the formatter on the file should leave it unchanged.